`talvikctl write` and `apply` can put a configuration into a board's permanent memory that nobody meant. Today `write` takes any configuration reply as its base, even one that is cut short or has no version, and so has no DHCP flag. It also quietly drops dispatcher, identifier and reserve options when the console is static, and it accepts DHCP paired with a static console, which the window never writes. `apply` writes backups of working memory into permanent memory. These cases should be refused with a reason, and nothing should be sent. A `--dry-run` should show the frames instead of sending them. `apply --force` should still allow the old behaviour when it is really wanted.

Right now `writeAndVerify` sends the write frame and, when asked, reads the permanent memory back through `readBoard(session, address, true)`. That returns an optional config with no reason attached. `runWrite` builds its base from `--from` or from that same read. It applies the options once to a scratch `WriteFields` so bad values fail early, then again on the real base. Nothing looks at how complete the reply was, or at which fields the frame will actually carry. A read-back failure only says "no reply", and the base read reports the same.

The root cause is that `readBoard` accepts any `ReplyKind::Configuration`. A reply without a version has no DHCP flag, so a write built on it would set that flag from a default. I'll switch to the `readBoard(session, board, Memory::Permanent, Completeness::Complete)` form, which returns a `BoardRead` holding either the config or an error text. I'll thread that text into `Result.detail`, so a missing read-back names its cause. The base-read failure message will also say that nothing was written and that `--from FILE` supplies every field.

The second problem is options the frame silently discards. `buildWriteFrame` only carries dispatcher, ident and reserves with a dynamic console. So `applyOptions` should report which of those four were given, and a `refusal` check should reject them when `consoleDynamic` ends up false. The same check rejects the DHCP-with-static-console pairing through `addressTypesAgree`. When the base comes from a file, I can refuse before opening a session and throw `UsageError`. When the base comes from the board, the console type is only known after the read. So there I re-apply the options to the real fields, check again, print the reason and return `Usage` without writing. The scratch pass on default fields is kept only for value checks, because judging refusal against defaults would be wrong. The set of given options comes from the first pass, and that is fine because the command line is the same both times.

For `apply`, each backup now carries a `memory`. Anything other than `Memory::Permanent` gets refused while the files are still being read, naming working or unknown memory, unless `--force` is set. Since this happens inside the read-everything-first loop, one bad file stops the run before any board is touched. `readBackup` also runs the address through `boardArgument`, so a backup naming `.0`, `.255`, broadcast or multicast is rejected the same way a command-line address is. `runWrite` uses `boardArgument` for its positional argument for the same reason.

`--dry-run` prints the write frame for each command port and then, unless `--no-verify` is given, the `'d'` read frame for each command port, using `printFrame`. For `write` it requires `--from`. Without a file, a dry run would still have to read the board for a base, which defeats the point. The command lines move to `line.common()` with the `Output | Requests | Ports | DryRun` groups, and the text report moves to a `Table` that puts each difference on one line.

Tests should cover the following. A reply missing its version yields `NoReply` and sends no write. `--ident` against a static console is refused, both with `--from` and with a board-read base. `apply` refuses a working-memory backup until `--force` is given. A backup addressed to a `.255` address is rejected. A dry run prints the expected frame per port and skips the read frame with `--no-verify`. Finally, `write --dry-run` without `--from` is a usage error.